A page can currently hand the settings store a value that gets accepted but leaves a settings file the next start refuses as damaged. Examples are a value nested hundreds of thousands of arrays deep, a text or key containing a NUL character, or a value whose indented form is huge. That can cost the user their sign-in and pending recording sync. Every set should have one of two outcomes. Either the value is stored and comes back intact after a restart, or it is refused with a clear error saying nothing was stored, and the file and the other keys stay untouched.

Today the store's `set` accepts any JSON value for any key and gives the caller nothing back. The value sits in memory, and the debounced save writes the whole object with two-space indentation roughly 100 ms after the last change. That file is read again on the next start. The start-up sign-out opens it under `DamagedFilePolicy::kFail`, so anything that fails to parse stops it cold. The damaged-file cases already treat a NUL byte in the file as damage. So a page that stores a string with an embedded NUL, or a key with one, produces a file that this same code will not load again. Very deep values are a second problem. The parser keeps its own stack, so building them is fine, but copying or dumping them probably recurses. Past some depth that overflows the stack, and below that the reload may still reject the file.

I want the check made where the value enters the store, not at save time. By save time the change is already mixed into the shared store, and possibly into other windows' view of it. Refusing it then would leave the memory and the file disagreeing. So `set` returns whether it stored the value. A refusal changes nothing, and the store service turns it into an error naming the reason ("more than 512 levels deep", "NUL character") plus "nothing was stored". Cleaning the value or truncating it would silently hand the page back something different from what it set, so I'd rather refuse outright.

The size bound has a subtle point. What matters is the bytes the store actually writes, and indentation dominates for deep-and-wide values: compact JSON can be tiny while every element sits on a line indented two spaces per level. I'll put the bounds in a separate header, `settings_value_bounds.h`, with a `written_size` that measures the indented text. It takes a starting indent level, because members of the file already sit one level in, and a limit so it can stop once the bound is exceeded instead of walking a huge value. It likely must not recurse on deep input either, though the depth check may run first.

For the store's tests, every existing call to `set` now asserts that it succeeded. Otherwise a wrongly refused value would surface later as a confusing file mismatch. The crash test's writer loop exits with its own code, 5, when a set is refused, distinct from a failed save. The install-reset test that sets `storagePreference` through a page needs the same assertion. The fuzzer gains a set mode that checks the same promise: refused means nothing changed, and accepted means the next start opens the file intact.

The size function needs a test of its own that pins it exactly to `dump(2).size()`, both at the top level and wrapped in an array. The wrapped case checks that the extra two spaces land on every line except the first. The values should cover null, booleans, a negative fraction, plain strings, and strings needing escapes: quote, backslash, tab, a bell control character that becomes a \u escape, and a non-ASCII é that is written as raw UTF-8 bytes. They should also cover empty arrays and objects, which print on one line as [] and {}, mixed nesting, and a realistic settings object.

At the service level, the parameterised restart test covers depth 512 stored and 513 refused, a very deep value refused without crashing, and NUL in a text and in a key refused. After each, a fresh `SettingsStores` opening with `kFail` must succeed and show the other keys unchanged.